Frames carry no record of when they were captured, and get_frame has no way to learn it from the image stream. Every stream should report the capture timing of the frame it last delivered, or report it as unknown when it cannot tell. The camera then stamps each frame with it. The scripted test stream used in the camera tests has to report timing too, so that tests can exercise stamping.

The camera_stream base gains a virtual last_capture_timing that returns an all-unknown capture_timing by default. The device stream and the Python offline stream override it. get_frame reads it right after a successful image read and passes it, with whether the embedded data decoded, to timing.stamp. The test stream in this file does not override it yet, so every scripted frame would be stamped as unknown. That leaves the stamping paths that use real timing untested.

I add a timing member to test_stream_state beside the other scripted knobs, such as open_result and source. The override returns it. Its comment notes that a step may change it, so a script can vary timing from frame to frame. Probably that means a field on step, or a step callback that writes to state->timing, and the read_frame handling needs a look for this. Tests should check that a frame delivered under a given timing is stamped with it. They should also check that an unknown default still goes through cleanly, and that stamping differs when the embedded data fails to decode.